The layering test, which checks that no source folder includes a folder above it and that only ui/ includes Qt, matches every line of every source file against std::regex. That makes the test heavier than its job needs and ties a simple check to a library facility that tends to be slow and uneven across toolchains. Please make the test recognise #include lines with ordinary string handling instead. Every violation it reports today must still be reported, with the same file:line messages, and nothing it accepts today should start failing.

Right now NoFolderIncludesOneAboveIt builds two regexes. ownInclude matches optional whitespace, `#`, optional whitespace, `include`, whitespace, then a quoted lowercase folder name followed by a slash. qtInclude matches the same prefix followed by `<Q`. Every line of every file under each folder in kMayUse runs through regex_search, once for the folder check and, outside ui, once more for Qt. std::regex is the only thing here that needs <regex>. It is probably the costly part of the test, and the pattern is simple enough that a few find calls can express it.

I want one helper that reads a line once and reports what it includes, so both checks share a single parse. It skips leading blanks, requires `#`, skips blanks, and requires `include`. It then finds the first `"` or `<`. For an angled include it returns the rest of the line starting at `<`. For a quoted one it returns the text before the first slash, but only if that slash comes before the closing quote; otherwise it returns an empty string. Any other line also yields an empty string. The folder check becomes kMayUse.count(included), which still ignores empty strings and unknown names, much as the `[a-z_]+` class and the count check did before. The Qt check becomes included.rfind("<Q", 0) == 0, which is a prefix test.

There are a few edge cases. A quoted include with no folder must give an empty string so it is never read as a folder. The helper is slightly looser than the regex: it accepts `#include"x/y.h"` with no space, and any directive whose name starts with `include`, such as `include_next`. Both are harmless for this check. The failure messages keep their wording. A good test would feed the helper sample lines: indented and spaced-out directives, a folder-less quoted include, a slash that appears after the closing quote, `<QString>` against `<string>`, and non-include lines. It would then confirm the real tree still passes.